Every node view made from another view (a node map lookup, a node's children or parents, a cast to an alias node, a value interface's `node` property) does not keep the node map's lock. Each typed view built from such a node then looks the lock up again from the node. Every node in a map shares one lock, and the view that made the node usually already knows it. Node views, and the typed views made from them, should keep the lock they were handed and look it up only when nobody passed it on. This avoids a repeated lookup on every construction.

Today `new_node` stores only the node and its cell. When a typed view is built from that node, `init_view` hands it to `bind_pinned`, which calls `bind` with the node and cell. `bind_as` then sets `o->lock` from `pelkora_sdk::LockOf(n)`. The value view in this file already holds `v.lock`, and `get_node` even unlocks with it, yet the node it returns forgets that lock. The same happens in `cast_alias_node`: it passes the source node to `unlocked` and does not keep a lock. The node map view, which does know its map, still passes the map itself to `unlocked` instead of a lock.

I plan to use `NodeObj`'s existing atomic `lock` field. `new_node` gets an optional lock parameter, defaulting to null so the other callers keep working, and stores it. The bind signature gets the lock as a fourth argument. I'll name that signature with a `Bind` alias so `init_view`, `bind_pinned` and the `kMakers` table stop spelling out the function pointer. `bind_as` uses the given lock when it is non-null and otherwise falls back to `LockOf(n)`, which keeps nodes made without a known lock correct. `bind_pinned` loads the node's lock with acquire ordering, as `cast_alias_node` and `nodes_of` will, and passes it through. I'm not clearing the lock on release; whether the atomic field is ever cleared by a release path needs a look. On the map side, `point_nodemap` computes the lock once and `live_map` returns it with the map.

Tests should check the lock identity of a typed view built from a node that came from `NodeMap.get_node`, from children and parents, from a value view's `node`, and from an alias cast. It must equal `LockOf` of that node. A node made without a lock must still bind correctly, and a released or empty node must still give the bare ValueError.